The JACK MIDI test sender drops a late event at the first frame of the cycle it finally runs in, and it does this without telling anyone. On a loaded machine the test may queue a note after its intended frame has passed. The note then goes out later than asked. The tests measure the onset against the frame they requested, so they fail spuriously. The tests need some way to learn, after sending, which server frame each note was actually written at, so they can measure against what the server really carried.

The Sender's process callback peeks queued events from the ringbuffer. It computes each event's offset from the cycle's start, breaks if the offset falls beyond this cycle, and otherwise writes the event at max(offset, 0). A negative offset, meaning a frame that has already passed, silently becomes frame 0 of the current cycle. Tests like the JackDriver dual-input test and the live-play test then take the requested frame as ground truth. A long enough scheduling hiccup before the event is queued moves the real onset and breaks the comparison. Making the tests queue further ahead only narrows the window. The honest fix is to report where each event actually landed.

I'll record, in the realtime callback, the stamped frame (start + at) for each event as it is written, in send order, along with a running count. The callback must not allocate or lock, so I'll use a fixed std::array of 256 atomics and an atomic counter. The callback is the only writer. It stores the stamp before it bumps the count, which lets a reader that sees the count also see the stamp. Events past the array's capacity still go out and still count, but they get no stamp. Asking for an index that has no stamp returns 0. That is fine because tests send only a handful of events. I'll add a waitUntilSent helper built on waitFor so a test can block until its events have gone out before reading the stamps.

The tests then need to change. The driver test should read stampedFrame(0) from each sender after waiting, instead of using its computed frames. It is also worth enlarging the recorders so that a late note still falls inside the recording. The live test should get the same treatment. A test should pin down that the detected onset matches the stamped frame, not the requested one.